The game needs a review that goes through the moves played, points out the first move that lost the best finish, and can play the best line from the position before it. Today the best line always starts from the game as it stands on the board, so nothing earlier can be shown.

Right now `LineShow::showFromHere` passes `m_controller.game()` to `showFrom`, and the main window builds the "Best line: … balls left" text itself in its handler for `ended`. Once the review asks for a line from an earlier position, the board still shows the live game when the line begins. The line's jumps would then be drawn over the wrong balls. So in `play`, before the timer starts, I redraw the whole board from `m_shown` through `m_board.showHoles`, with a hole set that has every bit on except bit 0. I keep one `showFrom(position)` entry point and drop `showFromHere`, since the window can simply pass its own game.

I am also moving the end-of-line wording into a static `describe(int balls)` on `LineShow`. That way the window's notice and any other caller use the same one-ball and many-balls text instead of copies. The main window will need to hold the `LineShow` as a member and share one `showLine` path for L and for Show in the review. A test should check that Show in the review starts from the position before the losing move. The first jump should leave one ball fewer than that position had. Afterwards the game should be left as it was.